When `prepare` or `mcu-update` fails, the command-line tool only exits with a failure code. It never says which step went wrong or why. Other commands are starting to report a failed step and a reason for their final verdict line. These two should do the same, so a user or script can tell a prepare failure from an MCU update failure.

At the moment `RunPrepare` works out success in two ways. Offline, it checks that `dialog.usbFirmware.filesWritten == 1`. Otherwise it checks `dialog.lastResult == 1`. `RunMcuUpdate` checks only `lastResult`. Both then return `kExitFailed` and record nothing. The session now has `SetFailure(step, reason)`, which keeps the first failure it is given. `OpenLink` already records a "connect" failure, so any failure these functions record comes after that. If the link never opened, the later note is ignored rather than hiding the real cause.

For `RunPrepare` I fold both branches into one `prepared` boolean. That way the failure is recorded once, not in each branch. The reason names tmp.txt and tmp.bin and the file the user gave. For `mcu-update` the reason names tmp.bin. The step names "prepare" and "mcu-update" match the subcommands. A test should fail each command and check the step and reason the session holds. Separately, it should check that offline prepare still succeeds when the files were written, even though the dialog reports the missing link.